The screen-capture session tests carry their own private helper that runs a call and reports which capture error kind it threw. Other test files need the same check, and keeping one copy per file invites drift. The tests should use one shared helper that sits next to the existing shared "thrown" utility, for both screen and audio capture errors. The timeout checks are also slow. Waits that are expected to hang forever should give up much sooner than they do now. The late-start case still needs enough margin to show that the late reply leaves no stream running.

Right now this test file defines its own `errorKind` template. It has a default parameter of `ScreenCaptureSession::CaptureError`, wraps `thrown<Error>(call)`, and returns the error's `kind` or `nullopt`. The screen tests call it bare, as `errorKind(...)`, and rely on that default. The audio test takes `errorKind<AudioCaptureSession::CaptureError>` as a value and binds it to `kind`. The shared `testing::thrown` already lives outside the file, so a local `errorKind` is the odd piece out. I'm moving it into the shared testing namespace and pulling it in with a `using testing::errorKind` declaration, right beside `thrown`. Then I delete the local template.

I won't bake `ScreenCaptureSession::CaptureError` in as the default of a shared helper. That would tie common test code to one session type. So every screen-capture call site names the error type explicitly. To keep those calls short, I'm adding an `Error` alias for `ScreenCaptureSession::CaptureError` and redefining `Kind` as `Error::Kind`, so each call reads `errorKind<Error>(...)`. The calls I need to update are the two start failures in the failed-start test, the `updateFailed` check, and the `timedOutKind` lambda.

The audio test needs more care. Taking the address of a template specialisation only works if the shared helper's signature lets it resolve to a single function. If the shared version accepts a generic callable instead of a `std::function`, which is probably the case, that stops working. I'll wrap the call in a small generic lambda that forwards to `errorKind<AudioCaptureSession::CaptureError>(call)`. It works either way and leaves the later `kind(...)` calls untouched.

On timing, `timedOutKind` currently sets the operation timeout to 0.2 seconds for every case, then puts it back to 5. The update and content-filter cases use `Fault::Kind::never`, so any timeout expires, and 0.2 seconds each is just wasted wall time. I'll give the lambda a `seconds` parameter with a default of 0.05 and keep the restore to 5 afterwards.

The start case is different. Its fault is `late` with a delay of 0.4, the test then sleeps 500 ms, and afterwards it checks that `runningStreamCount()` is 0 and `isRunning()` is false. That checks that a start which answers after the caller gave up leaves nothing running. The timeout has to stay well under 0.4 for the call to report `startTimedOut`. 0.05 would meet that, but I'd rather keep that case at an explicit 0.2 so its timing stays as it is today. So that call passes 0.2, and only the never-answering waits get shorter. I need to make sure 0.05 isn't so tight on a loaded machine that a successful path times out. Only the calls expected to time out go through `timedOutKind`, so a tight timeout there can't break a passing path.

Beyond this file, the shared helper has to exist in the testing utilities with the same behaviour as the removed copy. It should return the thrown error's `kind`, or `nullopt` when the call throws nothing of that type. It must also compile for both capture error types. The tests should still expect the same kinds: `startFailed` and `streamSetupFailed` for failed starts, `startTimedOut` and `updateTimedOut` for the waits that time out, `updateFailed` for a failed update, and `streamSetupFailed` for audio. They should also still check that no stream is left running after a late start.